In the file dialogs prepared for Chinese, the detail view cuts the modification date off at the column's first width, so users cannot read it whole. The size, type and date columns should be as wide as their texts, and a test should check this.

PrepareFileDialog sets one shared icon provider so that the entry types read in Chinese. It does nothing to the non-native dialog's detail view. That view is a QTreeView named "treeView", and its size, type and date columns keep their first widths. A Chinese modification date is longer than that width, so it is cut. I could set fixed pixel widths, but those break with other fonts and other locales. Setting QHeaderView::ResizeToContents on every column after the name column lets Qt fit each column to its text. Column 0 keeps its own behaviour. I loop up to header()->count() instead of hard-coding 4, and I skip the step when findChild returns nothing, for example with a native dialog.

In the existing test that prepares a dialog, I look up the "treeView" child and assert it is not null. I assert the header has at least four sections, then expect ResizeToContents for columns 1 to 3, reporting the column number when one fails.